Each finite-element solver now drives its own wavenumber loop. It calls sys::run_steps directly and repeats the same abort check and progress-reporting lambda. The solvers should share one way to run their wavenumbers, with break keys and progress handled alike, so that new solvers cannot drift out of step.

Today calresfem_l_dbl and calresfem_sym_dbl each call sys::run_steps with the wavenumber count, the worker count, their per-wavenumber work and user_aborted. Each also passes a lambda that calls fe::report_progress with its own format string and count. Only the format text and the count differ between them: "Finite-Element calculations" in one, "Finite-Element Calculations" in the other, and in.nky against setup.nk. I will declare a helper in this header that takes nky, workers, the StepWork and the format. Its definition forwards to run_steps, with user_aborted and a progress lambda that captures format and nky. This header then needs platform/sys/thread_pool.h for StepsOutcome and StepWork.

The return value stays the StepsOutcome, so callers keep their aborted and failed handling unchanged. I keep each caller's format string as it is rather than unifying the capitalisation, so the status text users see does not change. The format pointer is captured by value, so callers must pass something that outlives the run, and a string literal does. A test should check that progress reaches 100 percent of nky, and that user_aborted still stops the loop and sets aborted.